The server records the descriptors it is serving, for the forced shutdown, in a map whose bool values are always true and never read. That makes the intent unclear. The collection should hold just the descriptors, with unchanged shutdown behaviour.

Today `active_` is a `std::map<int, bool>`. `workerLoop` marks a descriptor with `active_[fd] = true` when it starts serving it. When the grace period runs out, `stop()` walks the entries and ignores the value, calling `::shutdown(fd, SHUT_RDWR)` on each key. The bool carries no information. A `std::set<int>` says exactly what this is: membership. So I am changing the member type, swapping `<map>` for `<set>` in the header, using `insert` in `workerLoop`, and iterating plain ints in `stop()`.

The removal after `serve` returns probably uses `erase(fd)`, which works the same on a set, but I still need to check it and any other use of `active_`. Behaviour should not change. A duplicate insert of the same fd is a no-op, just as re-assigning true was. A test should confirm that a connection outliving `shutdownGrace` still gets shut down and that `stop()` returns false.